Destroying the Wi‑Fi network header row while its channel‑info popover is open can crash or leave the popup behind. The popover's hide callback still reaches back into the row after it is gone. Tearing down the row should close the popover cleanly, with no stray window and no dangling callback.

Today the channel popover is its own Qt::Popup window. It deletes itself through WA_DeleteOnClose: its hide handler runs the m_onHide callback into the row and then calls close(), and the row's setChannelInfoPopoverPresented(false) also calls close(). The row has no destructor of its own. Nothing stops the popover from outliving the row, and if it is hidden later, m_onHide runs against a destroyed WiFiNetworkHeaderRow. I want the row to own the teardown. I'll declare a destructor in the header. It takes the popover from m_popover (probably a QPointer, given data() and isNull()), clears its callback through a small detach(), and deletes it outright. To keep a single deletion path, the popover stops relying on WA_DeleteOnClose and calls deleteLater() at the end of its hide handler. Dismissing it from the row becomes hide() rather than close().

I'm also adding the concurrency/Published.h include above the Qt headers. Its types name a method emit, which Qt's keyword macro would otherwise swallow. Edge cases to consider: the row is destroyed while the popover is visible, and while a deferred delete is already pending. The guarded pointer stays non-null until the object is actually gone, and an immediate delete of an object with a pending deferred delete should still be fine. Tests should pin down three things. Destroying the row with the popover presented leaves no popover and fires no callback. Presenting false hides the popover and later reports isChannelInfoPopoverPresented() as false. Reopening still works.